Every time the program starts, no athlete is selected. The user has to pick the same athlete again on each launch. The athlete selected when the program last ran should be selected again on startup, as long as that athlete is still on the list. If the athlete is no longer listed, startup should simply leave nothing selected.

The Korvex constructor currently loads the stored users through the User prototype's scanForFilesAndLoad, which feeds UserController::addUser, and then deletes the prototype. Nothing records which athlete was chosen, so StateController starts empty on every run. The fix belongs here, right after the users are loaded and before devices and measurements arrive. At that point the list is complete, and the lookup can succeed.

I point StateController at a selection file under Helper::getUserPath(), so it sits beside the user files, and I read storedUser(). I only call selectUser when m_userController->findUser finds a match, because an athlete who was deleted or renamed since the last run must not be restored. I select with the listed User's getUserName() instead of the stored string, because names are compared in any case and the listed spelling should win. StateController still needs the file reading and writing, and probably a check that findUser matches case-insensitively. A test should cover restoring a listed athlete, skipping one that is missing, and the empty-file case.